The art compiler's type names mix two conventions. Most of the code, such as sprite_run and the free functions, uses snake_case, but the core types are PascalCase: Picture, PixelKeys, SourceLine, Palette, Rgb, ArtError and the font parser's local Shade. The mix makes the headers and the parsers read unevenly, and new code keeps having to guess which style to follow. All type names in the artc namespace should use one snake_case style. The tool's behaviour and its error messages must not change.

In the font parser the local struct Shade holds a character and one palette index per glyph row. parse_shade builds one from a source line. parse_font fills a picture strip and uses a PixelKeys to map characters, iterating over SourceLine values from split_source. The rename touches these names along with the shared types: shade, source_line, picture and pixel_keys. The parse_font declaration in the font header and the other parsers, the key table, the palette reader and the tests all have to follow, or the build breaks.

The awkward part is that the code likes variables named after their types. In parse_shade the local becomes "shade shade;". In parse_font it becomes "std::optional<shade> shade;". Both compile, because the type name is looked up before the declarator brings the variable into scope. After that point, though, the bare name means the variable. So any later place in parse_font that needs the shade type itself, rather than assigning a parse_shade result to the optional, needs a look and may need qualification. The pix parser meets the same problem with "picture = artc::picture(width, height)". I keep the variable names rather than inventing new ones, so the logic reads the same and the rename stays purely mechanical. Whether an artc-qualified name reaches shade depends on where its unnamed namespace sits, and that also needs a look.

Nothing about parsing changes. check_ink, glyph_width, the row and command logic, and the failure texts all stay as they are. The existing tests are the check. They already pin exact messages such as "s.pix: is 16x15, must be 16x16" and palette and BMP contents, so they only need their type spellings updated and must pass unchanged otherwise.